Resolving a stored cell reference against the cell that holds the formula takes the row and column as two separate bare numbers. Callers like the dependency orderer already have the formula's position as a single `CellPosition`, yet have to unpack it by hand at every call. The two numbers are easy to swap unnoticed. Resolution should take the formula's position as one value, so an order mix-up cannot happen silently.

In the `Orderer`, every `CellRef`, the cell form of the sheet-qualified reference, and both corners in `visitArea` call `resolveCell` with `at.row, at.column` pulled out of the `CellPosition` the method already receives. The shared helpers do the same: `resolveCell`, `encodeCell` and `resolveArea` all take `uint16_t` row/column pairs. Because both numbers have the same type, a caller that passes them in the wrong order still compiles. I want the helpers to take a `CellPosition` base, and `encodeCell` to take the target cell as a `CellPosition` too, so the types carry the meaning. I could keep the two-number overloads beside the new ones for convenience, but that keeps the trap open, so I am replacing them outright. The arithmetic does not change: relative columns still wrap with `& 0xFF`, and rows still wrap through the `uint16_t` cast.

Every caller has to move at once. That covers the orderer, the text converter's `m_base`, and the evaluator, which probably needs its loose `cellRow`/`cellColumn` state replaced by a single position. The test builders need updating as well. One thing needs care: braces for `CellPosition` list the column first and then the row, so every brace-initialised position has to be checked for order. The wrap-around test should pin relative resolution from a moved cell and column wrap to 255. The compiler test should confirm that a formula placed at column 1, row 4 reports exactly that position.